In the in-page find bar, Esc closes the bar and Enter or Shift+Enter steps through matches only while the text field has the focus. Once the user clicks "Groß-/Kleinschreibung beachten" or one of the buttons, Esc does nothing and the bar stays open. These keys should work from any widget in the bar, and the tests should press keys the way a user does.

Right now FindBar installs an event filter on m_field only. In eventFilter it catches KeyPress for Return, Enter and F3 and calls find(shift), and it catches Escape and calls close(). Key presses on the checkbox or on the Weiter/Zurück buttons never reach that filter, so Esc is lost after a click on the case checkbox. Adding more filters for each child would work but would need updating whenever the bar gains a widget. Qt already passes unhandled keys up to the parent: QLineEdit and the buttons leave Enter and Esc unaccepted, and so does the checkbox for Esc. Overriding keyPressEvent on the bar lets me handle these keys in one place whatever has the focus. Everything else goes on to QWidget::keyPressEvent, and the header changes its override to match.

I drop F3 from the bar. The tests press F3 as a window key to open the bar, and still expect it to step matches while the bar is open, so it is probably handled at window level. That needs a check so F3 still steps from inside the bar. Shift is still read from the modifiers for Return and Enter. For the tests, I want real key presses to the active window, not QTest::keyClick aimed at the field, because keyClick would bypass the focus path that matters here. The tests should pin down typing, Enter, Shift+Enter with wrap-around, F3, and Esc hiding the bar and clearing the count. Ideally they also cover Esc after the checkbox has taken the focus.